The 2D calculation library has no way to get the signed distance of a point from an infinite line through two points. The tolerance checks now being wired in need that calculation. It should be positive on the left of the first-to-second direction, and a line whose two points coincide must give the distance from that point instead of failing.

The library has helpers for point-to-point distance and for whether a point lies inside a ring, but nothing for a point against a line. The tolerance tools that are being hooked up probably expect the library's "GmFunz"-style calls, which take a small point struct and a line struct. So I'm adding those two plain structs to the header, plus setters for them. The distance is the cross product of the line's direction with the vector from p1 to the point, divided by the direction's length, using the existing Cross helper. That gives a signed result, positive to the left of p1→p2, and the sign flips when the endpoints are swapped. I'm using hypot for the length. I'm not calling Distanza2pt because it takes CPoint3d.

The case where the line has no direction needs care. If p1 equals p2, the length is zero. Instead of dividing by it, I return the plain distance from p1. The test should pin down several things. One is the sign on each side of the line. Another is a point beyond the endpoints: the line is infinite, not a segment. Others are a slanted line, the reversed direction, and a degenerate line. I also want a case with national-grid coordinates in the millions of metres and a millimetre offset, checked to 1e-9, since large coordinates are where precision breaks down.